After a long conversation's file is decoded on a pool thread, that thread's JSON parser keeps the buffers it grew for it. Those pages stay resident for as long as the thread lives, tens of MiB held for nothing. Memory should go back after large documents, while small parses stay allocation-free.

Each thread has its parsers from thread_parsers(): a simdjson DOM parser, an on-demand parser and a PaddedBuffer. PaddedBuffer::fill grows the buffer when text plus padding exceeds its capacity_ and never shrinks it. The parsers also keep what they grew for the next parse. That reuse is right for small documents but wrong after a one-off big conversation file. I'll add a public call that resets each of the three to a default-constructed object when its capacity is over a threshold (1 MiB), so buffers sized for typical documents survive. That means giving PaddedBuffer a capacity() accessor. I prefer this to freeing everything after every parse, which would make small parses allocate again. I also prefer it to shrinking inside parse_document, where string views into the buffers may still be in use.

That hazard decides the placement. Views from the last parse become invalid, so callers must release only after they are done with them. In decode_conversation I can release right after json::parse. In decode_conversation_leaving_messages I release only once the outline's views have been copied into the conversation. Other callers of the parsers probably deserve a look. A test should check that a parse after the release still works. It should also check that buffers at or below the threshold are kept and larger ones are dropped.